Today the list of picture kinds is written out by hand in several places: the open dialog's file-type filters, the command line's description and its PICTURE help text. Each new format has to be added to every one of them, and any list that is missed falls out of step. The open dialog's filters and the command-line help should follow the single format table, so that a newly supported kind shows up in every list without touching each text.

At present the texts file holds `pictureFilters` with seven fixed entries. It starts with "All Graphics", then one filter each for bitmaps, JPEG, GIF and icons, then a hand-written "PNG (*.png) (*.png)" and "All Files (*.*) (*)" last. The open dialog copies those entries straight into `setNameFilters`. In the same way, the command line spells out "Windows bitmaps, icons, JPEG, GIF, PNG" in its description and ".bmp, .ico, …, .png" in the PICTURE help. Every list is its own copy of the format table. I keep the first five filters here, because the dialog names those kinds in words of its own, and the "All Graphics" entry is a grouping that no single table row gives. I drop the PNG entry and move "All Files" out into `allFilesFilter`, since it has to come after the generated ones.

The dialog then keeps a list of the kinds those texts already cover. For every other row of `pictureFormats()`, it adds a filter built from the row's name and extensions, and it puts `allFilesFilter` last. The comment on `pictureFilters` must now describe that order and point to PictureOpenDialog.cpp. A test should pin down the final order: the named five, then PNG (and any later kind) made from the table, then All Files. No kind should appear twice.